Running the tool's `at` command against a data directory with an inserted GSM card gives empty SIM phonebook answers. `AT+CPBS?` on "SM" reports 0 used and 0 total unless something booted the phonebook earlier. The one-shot AT command should serve the card's contacts the way the phone does.

Today OpenAtService opens the service and, for a GSM or USIM card, loads the ADN and MSISDN groups through LoadSimGroup. The SIM answers in the AT phonebook handler now require the phonebook to have been started on the card, not just loaded. So with nothing but a loaded card, status reads as 0 used and reads come back empty. From the command line, `at` on a freshly inserted card therefore answers `"SM",0,0`. Loading the groups by hand again is not enough. It would skip whatever the start step sets up, and the answers would drift from the phone's behaviour. Instead I want OpenAtService to start the phonebook the way the phone does: set the no-SIM status from the card type, call StartPhonebook with the command name, and close the service if starting fails.

RunAt and RunAtServe need to pass their command names. I also want a test that makes a GSM card, inserts it, and runs `AT+CPBS="SM";+CPBS?` with no prior boot. It should check that the exit code is 0, that the output begins with the `+CPBS: "SM",` line, and that it does not contain `"SM",0,0`.